When I double-click a folder or the "UP" entry in the ROM list, the new listing opens, but the program still acts as if a ROM is selected. The row I clicked on in the old list now holds some ROM of the new list, and that ROM's name and picture can show up. Pressing Enter or Run can then act on a game I never chose. After opening a folder or going up, by mouse or by keyboard, no ROM should be selected. The name and image should be empty, and Run should show the error dialog without starting anything.

Today the list view's current index drives the selection. A currentChanged handler on ListView1's selection model reacts to any valid index, and selectedItem records the clicked position. When a folder entry opens, the catalogue model loads the new directory, but the view's notion of a pressed or current row survives. A real double-click sends press, release, press, double-click and release. The final release lands on the same row after the model has already been refilled. The old position then gets read as a ROM of the new folder. selectedItem stays at that position, ROMNAME and romimage show that entry, and Run or ListView1_DblClick act on it.

The cleanest point to break this is the model reset itself. Any new list, whether from another folder or a rescan, has no clicked entry yet. So I'm hooking QAbstractItemModel::modelReset on romCatalogue to set selectedItem to 0 and clear ROMNAME and romimage. That covers keyboard and mouse paths alike and avoids guarding each caller that triggers a reload. I still need to check that the view's current index ends up invalid after the reset and is not set again by the trailing release. If the final release re-selects the row, the currentChanged handler has to ignore it, or the click handling has to skip it. That needs a look in the main form code.

The test has to send the real event sequence through QTest rather than just emitting doubleClicked. The bug lives in that trailing release event. It opens "SNES" and then "UP" in a folder with enough entries that the pressed row lands on a ROM. After each step it checks: selectedItem is 0, currentIndex is invalid, the name and pixmap are empty, and Enter and Run only raise errorfrm without any process call. It also checks that the path ends back at C:\ROMS.